Starting the VarnelVPN client a second time while it is already running launches a full second copy, with its own windows and its own session. The result is two clients competing, which confuses users and can leave them working in the wrong window. Only one client should run per user session. A second start should bring the running client's window to the front and then exit quietly with status 0. That window is the dialer if the user has logged in, otherwise the login window, and it should come out of the task bar if minimized.

Right now main sets up the QApplication, its icon and desktop file name, the window report and the run-loop driver, then builds the AppDelegate and launches. Nothing checks whether another client is already running, so every start goes all the way through. I want the check as early as possible: just after the application identity is set, and before the window report or the delegate exist. A second start then never creates windows or touches the account manager. It returns 0 because bringing the first client forward is a success, not an error.

I'm putting the mechanism in its own SingleInstance object under client/ui. claim() takes the lock, or asks the holder to activate. The holder emits activationRequested. It takes a folder so a test can point it at a temporary directory. In main I connect that signal, with the delegate as context, to a lambda that picks the window. That is the login controller's dialerViewController when there is one, otherwise delegate.window(). If neither exists it does nothing. I use the dialer and not frontWindow() because the request is to show the main working window, not whatever dialog happens to be on top. Before showing, raising and activating, I clear Qt::WindowMinimized so a minimized window actually comes back from the task bar. This needs the dialer and login controller headers in main.

A test should pin down three things. A first claim succeeds. A second claim from another thread returns false and makes the first instance emit activationRequested exactly once, answered from the first instance's event loop. Once the holder is destroyed, a fresh claim succeeds again. I'll give the folder owner-only permissions in the test. Stale locks after a crash probably need a look inside SingleInstance itself.